The scripted test dialogs answer a message box at once, so a test cannot check what the program does while a question such as "End ?" stays open. I want a box that stays up for a set time, with events running underneath as when a person reads it, before it returns its answer.

Today ScriptedDialogs::message takes the next queued answer and returns its result straight away. The only exception is the waitUnanswered case, which runs a QEventLoop until the program ends the waiting box. Nothing in between is possible. The test I am writing asks "End ?" between two looks at an instrument, and it needs timers and the looking to keep running under the open box for about three seconds. Then it answers Yes or No, so the test can check that no look or run starts while the question is up. The waitUnanswered path does not fit, because it returns the cancel answer and depends on something ending the box.

So I am giving MessageAnswer an up-time in milliseconds, default 0, and adding answerAfter(result, ms). When the up-time is positive, message() runs a local QEventLoop with DialogExec, quits it from a QTimer::singleShot, and returns the scripted result. I check the up-time before the waitUnanswered branch, so a timed answer never waits for EndWaitingDialogs. An up-time of 0 keeps the immediate behaviour. The header needs the new member and declaration, and the cradle test needs to cover both a Yes and a No answer.